Reading a member's bytes and copying them into an output are written out separately in several places. The package saver and the PNG unpacker each carry their own copy loop, and the add-file paths repeat the same size check. The copies differ in block size and in how they handle short reads. One shared way to fetch a member's content and to copy it exactly is wanted, so behaviour stays consistent.

Right now the package source has a local CopyInto that hands large contents to CopyRange, which copies them in the kernel, and reads smaller ones through the writer in chunks of up to the uint32 maximum. The unpacker has its own CopyMember with a 64 KiB stack block. AddInOrder and PutFile each build the kFile entry inline, with the same 2 GiB check. I am moving the exact-size copy into the copy_range module as CopyExactly, driven by a BlockWriter. The unpacker then uses the same code through a CopyBlock. In the header I declare ReadEntryContent, a free function taking the entry and the original ByteFile, so callers can get a member's whole bytes without going through EditablePackage. I also add a private AppendContent so Save has one place that decides by source kind. A forward declaration of BlockWriter keeps the header light.

The edge cases are zero-size members, a short source file, and content at or above kKernelCopyMinimum. A short source must still raise "Read beyond end of file" naming the source path. That naming probably matters to the unpacker, which probably compares error.path() with original.path() to tell a failing package from a bad target. Tests should pin that error path, and check that a small member is copied with one read and a large one byte-exactly.